With the interface set to English, what the core reports back to the GUI still comes out in Russian whenever it is not a refusal. That covers informational phrases, the tier count shown after Optimize, and the offer to extract a parallel-serial block, including that box's window title. Every such phrase, and the main window's boxes with their titles, should read in the interface's language. In Russian they should keep the exact wording lodex-cli prints. English users should not meet Cyrillic text or leftover placeholders like %1, and Russian users should see the same text as the command line.

The reason-box tests already show that refusals, such as files that cannot be opened or written, explain themselves in Russian. The informational side is not covered: the phrases the core emits that are not refusals, and the main window's own boxes. The `Box` helper records the text, detailed text and icon of a modal `QMessageBox`, but not its window title. A title that stays Russian under the English setting would therefore pass unnoticed. So I add `title` to `Box`, and `BoxOf` fills it from `windowTitle()`.

The GUI must produce the wording itself at display time rather than pass along a fixed Russian string. The wizard tests in the other file now compare `MessageText(host.messages[...])` with the Russian sentence, where they used to compare `.text` with a constant. That suggests messages are becoming structured and get their words only when shown. Within this file, my check is to compare the GUI wording directly against `PhraseText`. That function probably gives the command line's wording, so Russian in the GUI and lodex-cli cannot drift apart. Keeping a second table of expected strings in the test would only duplicate the catalogue.

For the phrases, I loop over every code up to `kPhraseCodeCount` and give each phrase five "7" arguments so any numbered placeholder gets filled. In the default Russian, `WordPhrases` must equal `PhraseText`. Under `InLanguage(kEnglish)`, the result must contain no Cyrillic (`HasCyrillic`) and no leftover `%` followed by a digit. That catches a missing translation and a placeholder the English text forgot to substitute. Each failure message names the code through `PhraseCodeName`, so a broken entry is easy to find.

The box checks are trickier. On a new two-input project, Optimize raises two modal boxes in a row: the tier count, then the (empty) candidates. `BoxOf` handles only one modal. So I poll with a zero-interval `QTimer`. Each time it fires, it takes the active modal widget, and if that is a visible `QMessageBox` it records the text and closes the box. After the trigger returns, I stop the timer and assert exactly two boxes were seen, taking the first as the tier count. I check visibility because the active modal widget may not be shown yet when the timer fires.

Next, a four-input, two-output project with block 1 selected, and the host's `parallel` hook returning a `SplitRequest`. That is meant to make Parallel offer the parallel-serial block. In Russian I expect exact text: the title "Выделение параллельно-последовательного блока", the two-line question, and "количество ярусов в схеме = 2". In English I expect "Parallel-serial block extraction" and "number of tiers in the scheme = 2". For the English offer text I assert only that it has no Cyrillic, so the English sentence can still be polished without breaking the test.

Outside this file, the Optimize and Parallel paths in the main window probably need to take their titles and text from the language-aware wording instead of literals. The wizard's page-one and page-two messages move the same way, which is why their tests now spell out the Russian sentences. I add `<QTimer>` for the poll.